When a device reply reaches the host in several pieces instead of one, some commands misread it. Today the fault matrix even expects this: a device-information reply cut before its CRC fails with "Get infomation crc32 error", and noise after the flash CRC result is treated as a wrong reply. Every command should handle a reply in pieces exactly as it handles the same reply in one piece: same verdict, same log and message boxes, same chip and flash identification, and the same memory contents and boot records. The matrix should prove this for every command without taking much longer to run.

Right now each command waits for the first arrival and judges the reply from whatever sits at the start of the receive buffer. Only the MCU CRC check joins later pieces, through its own gathering loop. For every other command, a reply cut after a few bytes is read as if those bytes were all of it, or later bytes land at the front of the buffer and are mistaken for a new reply. The matrix records this as expected behaviour. "info/split before crc" expects a CRC error, and "update flash/crc garbage" expects "Get flash crc,and return error command". Both expectations have to change: the first case should succeed, and so should the second, because noise after a complete result is not a reply of its own.

Joining the pieces moves into the transaction, which assembles arrivals as they come. This test file has to pin that down. Writing an evidence string for every cut point would only check one line per case. What I want to prove is that a cut changes nothing. So for every command I add a "whole" case plus cut variants, and I compare each variant's full outcome with the whole case named in `sameAs`. The outcome covers the verdict, the log with its `Timer:` clock lines normalised, the message boxes, the model and boot fields, the flash part as the UI and the session see it, CRCs of the MCU flash and the external flash image, and the boot records. The outcome is built in the child and travels back in the fixed-size `Report` over the pipe, so it needs a char buffer. A 3072-byte buffer with `qstrncpy` is enough for these cases.

The cut points are 1, 2, 5, 6, 9, 13, 17, 33 and 63 bytes, with pieces 20 ms apart. They fall inside and between fields. A three-piece split, at 3 and 18, shows that more than one continuation is joined. The flash CRC check also sends progress reports, so I add a setup bit that turns on `crcProgressStep` in the simulator config. That way each report, as well as the result, gets cut. The H command is covered twice: once with the second boot info refused, so that a failure path is compared too, and once for the boot setting. KQ47 gets its own `l` case.

There are two edge cases. First, a wrong reply must be awaited in full, so that its tail is not taken as the answer to the retry. I split the first `m` reply after one byte and delay the second by 60 ms, and compare that with "flash info/first wrong letter". Second, a reply whose rest arrives after the command's whole wait has to time out rather than hang or succeed. "probe/reply left short" splits K at one byte with a 3000 ms gap and expects "Time over!".

Adding eleven cases per command makes the matrix much longer, and most cases sit out time-outs. So I run four children at once. Each child's hang limit is taken from the run's clock at its start: budget plus Slack plus 20000. Each poll waits until the earliest limit, and the verdicts are kept in case order so the report reads as before. `Case::name` becomes a QString because the cut names are built at run time. `TESSARA_MATRIX_ONLY` must also pull in the cases a selected case is compared against, or the comparison would be made against an empty outcome.

The test should fail, and name both outcomes, whenever a cut case ends differently from its whole case. It should also keep counting crashes and hangs as before.